When the buffer union runs per group of curves, with the components partition, the work check that guards it still estimates the cost as if every curve were swept together in one union. Every segment is charged for all curve heights in its vertical span, including vertices of curves in other groups that its sweep never meets. Large inputs made of many separate clusters can therefore be rejected with a work-limit failure even though the grouped union would be cheap. The estimate should match the union that actually runs. The existing whole-input estimate must keep returning the same value.

Today the sweep estimate collects the y of every finite vertex across all curves with at least two points and sorts them. Then, for each segment, it adds weight times two plus the number of heights falling within the segment's y-range widened by its buffer radius. That models a single sweep over every buffer edge. When inflation is partitioned into components, each group's union only crosses the edges of its own buffers. The global height list therefore overcounts, and it overcounts most in exactly the inputs that partitioning is meant to help, such as wide layouts of clusters that sit side by side at the same heights.

I will pull the body into an internal helper that works over a range of curve indices. It builds the height list only from those curves and weights and counts only their segments. The existing public function passes every index, from 0 to the number of curves, so its result does not change. A new overload takes the groups and sums the helper over each group's begin_of/end_of range. I pass the index range as raw pointers because that is what the groups hand out. One heights vector is reused across groups through clear(), which avoids a fresh allocation per group. I could filter the global sorted list per group instead, but rebuilding a small list per group is simpler and costs about the same. The index i used for the widths lookup must stay the original curve index, not the position inside the group. Otherwise variable widths and radii would be read from the wrong curve. I will also rename the local bound iterators so they no longer clash with the new first/last parameters.

Edge cases: empty groups contribute zero. Curves with fewer than two points still add nothing. Non-finite heights stay out of the list, and the NaN test on lo/hi still skips that segment. The header needs a declaration of the overload and an include of the partition header. The caller in the buffering path needs to group the curves, call the grouped estimate, and then run the grouped inflation. That caller probably sits elsewhere and still needs a look.

Tests should check three things. First, the ungrouped estimate is unchanged on existing inputs. Second, a single group holding every curve gives the same value as the ungrouped call. Third, two clusters placed at the same heights but far apart horizontally give a grouped estimate below the ungrouped one, and a variable-width curve inside a group still gets its weight.